When sending stops because the line is lost, the program writes a line to standard error that starts "kiv: Sending stopped at " and includes the port's reason. That reason can carry a device path, and a path can hold any bytes, including escape sequences and direction marks. Those bytes should appear escaped on standard error and never act on the user's terminal.

A lost line ends the send loop run by starsend_Click and reports the port's reason on std::cerr. I still need to check whether that reason is written raw today or already goes through escaping. Either way, nothing pins the behaviour. The fake port can't produce such a reason yet: when a call matches failOn, FakeComm always raises "refused: " plus the call name. So the fake needs a settable failReason that replaces that text when it is not empty. Every existing test keeps the usual reason.

The test sets failOn to "Output" and gives a reason with an ESC-based clear-screen sequence and U+202E. It swaps std::cerr's buffer for an ostringstream around the click and restores it right after. It checks three things: the "kiv: Sending stopped at " prefix appears, the reason appears as /dev/tty\x1b[2J\xe2\x80\xaegone, and no raw ESC byte is left. The expected form escapes each UTF-8 byte of the mark as \xNN, not as one code point. So the escaping has to work byte by byte and cover non-ASCII bytes as well as C0 controls. The test needs iostream and sstream.